The uninstaller deletes per-user folders such as local app data, the shell folders and %TEMP% without checking whether a folder on the way to them has been replaced by a junction or symbolic link. Any process of that user can make such a swap, and the delete then reaches into whatever the link points to. Before removing anything under such a path, the removal code should be able to find any linked folder along it and refuse to follow it, for both local drives and UNC shares.

Today this header gives me IsLinkEntry for a single entry and a replaceable reader for attributes from an open handle, but nothing that checks every folder on a path. The uninstaller's own recursive walkers keep link targets only inside a tree. They say nothing about the folders above the root. I want two things. LinkOnTheWay returns the first component that is a junction or symbolic link. It starts at `from`, that folder included, when the path lies below it, and otherwise at the drive root or the `\\server\share\` root. LinkOnTheWayFromProfile feeds it %USERPROFILE%. Starting at the profile keeps system folders such as "C:\Users" out of the check, and the user cannot swap those anyway. The check has to handle trailing separators, matching the prefix without regard to case only at a component boundary, components that do not exist (these are not links), and paths that are not rooted (these give an empty result).

I also expose HandleAttributes so the new walker code reads through the same injectable reader. Wine cannot create junctions, so tests need that fake reader. The tests should cover a link planted on the way to the cache root, a folder swapped mid-walk, very deep trees, and a walk that runs past its time bound.